Several test files each declare their own equality-case struct and repeat the same checks: == and != both ways, plus equal hashes for equal values. The copies can drift apart. One shared definition is wanted, in the common test support, so every equality test enforces the same contract.

In this file the StateVectorEquality suite declares its own EqualityCase struct, with a name, two factory functions and an expected flag. Its test body checks a == b, b == a, a != b, and equal hashes when the pair should be equal. The annotated state tests carry near-identical copies of the struct and the checks. The distribution equality test does the same comparisons without a hash check. I want one templated EqualityCase<T> in the shared test support, next to expect_throw_message, and an expect_equality helper.

The helper has to cover types with no hash(), like the distribution. So I guard the hash check with an `if constexpr (requires { a.hash(); })` rather than writing a separate helper for hashable types. Here I swap the struct for a type alias, so the existing INSTANTIATE_TEST_SUITE_P cases still build. The test body shrinks to one call. Since the cases stay the same, the checks this suite makes should stay the same.